Each operator's precomputed answer is reached through two hops: a position table maps an operator to its owning node and operand slot, and the answers live in a separate array per node. That table holds the same entry (0, 0) for every character that is not an operator, so query handling has to inspect the line itself to reject bad positions. Every node also owns its own operand array. I want one answer per line position, with a clear "no operator here" value, and operands held without per-node allocations. This gives simpler lookups, one source of truth for validation, and predictable memory.

Right now the parser gives each Node an IntArray of children and fills pos[i] with (owner node, left operand's index) for every operator character. The walk then keeps an IntArray of answers per node in ifChanged, so main must go through pos[b[i]] and then ifChanged[v][j]. Because pos is zero for every position that holds no operator, notAnOperator has to look at s[p - 1] to decide validity. The trouble is the indirection. The answer is really a property of a line position, yet it is stored per node.

I'll put all operands in one global pool, operands[kCapacity]. A node's children become a run of that pool, given as first and count. Beside it I'll keep operatorBefore, the line position of the operator in front of each operand, with -1 for a node's first operand. The pool fits in kCapacity because the operand counts of all nodes add up to fewer than the nodes. The small Operands view keeps size, empty, operator[], begin and end, so range loops and tests that copy children into a vector keep working, and operatorAt(j) gives the operator between operands j - 1 and j. The walk can then write straight into ifChanged[operatorAt(j)], which becomes a plain int per position. Positions with no consumed operator, including any after an unmatched ')', must hold -1, so ifChanged probably needs filling before the walk. With that, query answering is a single lookup plus a range check, and notAnOperator only has to explain the rejection. pos, b and the int_array include go away. I'll also note in the header that a parse starts with sz and ptr at 0, and give its time, memory and stack costs.

The parser tests should check each node's operator positions against expected lists, for example {1} for the product in "1*(2)". The walk tests should check every position of each line: the switched value at an operator, and -1 everywhere else.